When marking one notification read, or marking all read, fails, the notifier writes the server's message into the shared notification state's error text. That text belongs to the list's load, so a failed mark makes it look as if the list itself failed. The mark operations should report their failure to whoever called them, with the user-facing text, and leave the state untouched.

Today `markRead(id)` and `markAllRead()` in the notifier swallow a failure and set `errorMessage` on the state, and the tests await them and check that field. For example, a 400 with detail "Already gone" ends up as the state's error. The screen fires `markAllRead` detached and relies on that. I want both tasks to throw on failure instead, carrying the same user text. The state's `errorMessage` then means only that the load failed. On failure the unread count stays at 2 and the item's `isRead` stays false. The screen surfaces the error through its own action handling as a toast.

The screen's tap path marks and then opens the item even when the mark fails. It needs to catch the failure, still open the item, and then rethrow so the failure becomes the tap's and is shown as a toast such as "error: Could not mark". In the state tests I'll use a small helper that awaits a task and returns `ApiError::message` of whatever it throws. The tests should assert that text, that `errorMessage` stays empty, and that the count and items are unchanged.